The software canvas and the QPainter canvas should draw the test screen nearly identically, but today the whole-screen comparison accepts about one differing pixel in twelve. That hides real drift between the two. We want a much tighter bound that fails loudly and reports the mismatch count.

Two tests compare the two canvases. ZgodnePokrycieWielokatowILinii checks random polygons and lines: it sums painted and differing pixels, requires more than 100000 painted, and caps the differing share at 0.05. ZgodnyEkranTestowy redraws the whole test screen through each canvas, counts differing pixels over 958 by 637, and caps them at 958 * 637 / 12. Its comment says colours should differ only along the edges of records and lines. That cap is far too loose to catch a regression.

I will lower the screen cap to 958 * 637 / 30 and stream rozne into the failure message, so a failure shows the real count rather than only the bound. The per-primitive edge treatment probably shifts a few boundary pixels on random shapes, so I expect to raise that ratio slightly, to 0.06. The tests should pin down that the whole screen agrees closely while isolated primitives keep only a small edge mismatch. I should still check that the remaining differences are really edge pixels.